When the window is smaller than the central panel, the panel gets centred with a negative offset, so its top-left part is cut off. Moving the mouse over a figure button also reaches the background underneath. The panel's top left should stay visible, and a hover over a button should stay with the button.

Today FinestraBase::resizeEvent places m_panContainer at half the difference between the window size and the panel size. On a screen smaller than the panel that difference is negative, so the panel moves up and left off screen, and the part where the work starts is lost. I clamp each coordinate at zero with std::max. Larger windows still centre exactly as before, and only the too-small case changes. I don't shrink or scale the panel. The overflow now goes off the bottom and right edges instead.

In PulsanteFigura::mouseMoveEvent, the base QAbstractButton handler ignores moves when no mouse button is pressed, so the event probably propagates to the parent background. I accept the event after the base call and the emits. A test should open the window on a small offscreen screen and check the panel's position is at least (0,0). It should also check that a hover move over a button doesn't reach the background.